The built-in HTTP server is too strict in some places and too lenient in others. A request typed by hand with bare LF line ends is never answered, because the server keeps waiting for a CRLF blank line. HEAD is not served as GET without a body. An absolute target such as a proxy sends it is refused. A /feed upgrade that the WebSocket server cannot accept, because the key is missing, the version is wrong or the lines end in LF, is passed on instead of being refused plainly. Each of these should get a proper answer.

Today readRequest peeks at the socket and looks for the CRLF blank line with head.indexOf("\r\n\r\n"). It takes the request line up to the first "\r\n". It splits that line on spaces and wants exactly three parts: a target starting with '/' and a version starting with "HTTP/1.". A request whose lines end in bare LF never matches that blank line. The server then only waits for more bytes until the head grows past MaxRequestLineBytes and earns a 414. A target like http://localhost:8792/state.json fails the '/' check and gets a 400. Both are odd results for something as ordinary as typing a request into a terminal or going through a proxy.

I plan to find the first '\n' for the request line and chop a trailing '\r' when there is one. I will also end the head at whichever of "\n\r\n" or "\n\n" comes first, so the same code handles mixed line ends. The header block then starts at lineEnd + 1 instead of lineEnd + 2. I clamp its length to zero so that a head with no header lines still works. For the target, I lower-case it to check for an "http://" scheme, then take everything from the first '/' after the host. A bare host becomes "/". The '/' check moves to after this step, and the query strip and the known-path test stay as they are. An absolute target naming an unknown path still falls through to 404. That is what I want for something like http://localhost/etc/passwd.

The WebSocket path is different. The handshake goes to the WebSocket server untouched. So I keep CRLF strict there and refuse the handshake myself, with a 400 for an LF-ended upgrade or a missing Sec-WebSocket-Key, and a 426 for a Sec-WebSocket-Version other than 13. That way the client learns what is missing instead of getting an unclear drop from further down. For this I need a small header reader next to the existing hasToken that returns a trimmed value by lower-cased name. HEAD on /feed gets a 405, because there is nothing to serve there without the upgrade.

HEAD on the pages and state.json should answer exactly as GET does but leave the body out. respond therefore needs a flag to drop the body. It must still announce the real content-length, not zero, so that HEAD means what it says. The header declaration changes to match, and every call site keeps its default.

The tests add rows for each case to the existing data table. The missing key and LF-ended upgrades expect 400, the wrong version 426, and HEAD /feed 405. HEAD /state.json, an LF-only GET, an absolute target with port and query, and a scheme with only a host all expect 200, and a foreign absolute path expects 404. The JSON body check now applies to any served GET whose target contains /state.json, not only to targets that start with the path. For HEAD the test pins that the body is empty and that no content-length: 0 header appears.